When the map picture is larger than the calibrated map, the strips to the west and south of the map area look like real map, so readers cannot tell where the map ends. Grid lines also run one pixel past the map's edge, airbase marks can cover the grid's coordinate labels, and the map's title sits over the row numbers at the bottom-left corner. I want the area beyond the map clearly marked as off the map, with a short note where there is room. Labels should stay readable above everything else, and the title should not hide any grid label.

Right now `MapPicture` calls `DrawGrid`, which draws the column and row lines and then the labels in one pass, and only after that draws the airbases. Any airbase mark near a label is painted over it. The lines are drawn to `grid.area.bottom() + 1` and `grid.area.right() + 1`. Because QRect's right and bottom are inclusive, that puts one pixel of each line outside the map area. `TitleBox` ignores the grid completely and fixes the title 24 pixels in from the bottom-left corner, which is where the row numbers usually sit. Nothing in the picture marks the region outside `grid.area` as different from the map itself.

I'll split `DrawGrid` into a line step and a label step. `MapPicture` can then draw the lines, the airbases, and the labels last. `DrawGrid` stays public and still calls both steps in the old order, so other callers probably need no change, though I should check who uses it. The lines will stop at the area's inclusive right and bottom edges and will no longer touch the off-map region.

To mark the outside, I'll clip to the picture rectangle with `grid.area` subtracted and fill once with a translucent grey veil and once with a diagonal hatch. I could fill the west and south strips separately, but a single clipped fill keeps the hatch continuous across the corner they share. It also still works if the area doesn't touch the top or right edge. The west and south parts are worked out only to place the note. West runs from x 0 to `area.left() - 1` and down to `area.bottom()`. South runs from `area.bottom() + 1` to the picture's bottom-right. The note "Off the map" is centred in a part only when that part exceeds the note's bounding size by at least 16 pixels in both directions. A thin strip gets hatching but no text, which beats squeezing the note in. A small veil patch behind the text keeps it legible over the hatch. I'll wrap all of this in save/restore so the clip and pen don't leak into the line drawing.

The veil goes down first, then the lines, airbases and labels. Labels that sit in the off-map margin therefore stay crisp on top of the hatch. The title is drawn last as before, with its own white backing.

For the title, `TitleBox` will use the grid after all. Starting from the usual corner, I'll grow each label's ink rectangle (from `LabelInk`, whose exact bounds I still need to confirm) by a small clearance. If the title overlaps it, the title moves so its left edge sits at that rectangle's right edge. Moving past one label can land the title on the next, so I'll repeat until a full pass moves nothing. This always ends. Every move shifts the box strictly east, and once the box's left edge is at or beyond a label's right edge, `QRectF::intersects` no longer reports that label. Only moving east makes sense because the row numbers are on the west side. If the title is pushed off the right of a very narrow picture, that is an edge case I'll accept for now.

Tests should cover several things. A pixel well inside the west or south strip should come out veiled or hatched, and one inside `grid.area` should not. No grid-line pixel should appear at `area.right() + 1` or `area.bottom() + 1`. With an airbase placed over a label, the label's pixels should win. `TitleBox` should never intersect any label's ink, including the case where two labels in a row both have to be cleared. The note should appear in a wide strip and be missing from one narrower than the note plus 16 pixels.